The person-edit test suite carries a round-trip test for confirming an unchanged player or staff screen. It predicts the exact staff bytes a confirm writes, including the known re-encodings of dates and of a negative second nationality. That makes it brittle and tied to one encoding detail. Please drop this check from the person-edit suite so the suite only covers field validation and scaling.

Today `unchangedEditRewritesSameValues` runs once for `RoleScreen::Player` and once for `RoleScreen::Staff`. For every person with that role it loads the screen, applies it unchanged and compares a snapshot from `Images::of` against the previous one. The staff image is overwritten with whatever `test::staffAfterUnchangedConfirm` predicts. It requires more than 50 people checked and `mDb->isModified()` true. The expected bytes come from a helper that mirrors the confirm's own re-encodings: the leap flag only for 29 February, and -2 for any negative second nationality. So the test partly re-implements the writer's logic rather than checking it independently, and every change to that encoding needs a matching edit in the helper. The rest of the suite (`numbersMustFitTheirFields`, `scaledNumbers`) exercises input rules and does not depend on it.

I am removing both the test slot and its `_data` companion, along with their declarations under `private Q_SLOTS`. Dropping only the body would leave Qt's moc pointing at missing definitions. `init` stays as it is, still loading the install into a fresh `Database` and building the lookups. After the removal I need to check whether `test::staffAfterUnchangedConfirm`, `Images` and `hasRole` still have other callers. If not, they are probably dead and should go too, or the round-trip coverage should live somewhere it is still wanted.